The degree-normalisation test repeats one value at a time and checks that the argument itself was changed only for the -10 case. Every case should confirm both the returned value and the in-place update, and a failure should name the input that caused it.

Right now the test reuses one variable `v`. It sets it to 360, -10, 725 and -400 and expects `NormalizeDegrees` to return 360, 350, 365 and -40. Only the -10 case also checks `v` afterwards. So if the function returned the right value without writing it back, three of the four cases would still pass. A failure also gives no hint of which input broke. The expected values show that each call adjusts by one step only: 725 gives 365 and -400 gives -40, and 360 stays 360.

I'll turn the cases into a small table of input/output pairs and loop over it. Each pass starts from a fresh `double`, checks the return value and checks the variable, and streams the input into both expectations. The expected numbers stay as they are, so the one-step behaviour and the 360 edge case are still covered. I'll add a short comment saying the adjustment is done once and in place. The file probably already gets `std::pair` through its includes, but that still needs a check.